Each line of HTML markup is laid out twice in a call: once to measure it and once to paint or hit-test it. The second pass asks the measurer for every text piece's extent again, so every piece is measured twice per call. Measuring text is one of the costliest steps of rendering, especially on a real device context, and those repeated extents only come out the same as the first ones anyway. The second pass should reuse what the measuring pass found, so that each piece is measured once per call. This must hold for fonts, rotations, tabs, entities, hidden text, lists, alignment and wrapped or unwrapped lines, and painting and heights must come out unchanged.

Today RenderHtmlLine calls PieceExtent(piece) for every piece on both passes. The measuring pass uses those extents to find where the line breaks and how tall it is. The second pass, painting or hit-testing, walks the same text again and asks for the same extents. The font is set the same way for each piece on both passes, so the answers match, and the second round of calls is wasted work.

My plan is to record, during the measuring pass of a line, each piece's text, font face, rotation flag, angle and extent, in order. On the second pass each lookup scans forward from the last matched entry for one with the same text, face and turn, and returns its extent. If none matches, it falls back to measuring. A plain map keyed by text is tempting, but the pieces come back in the same order, so a forward cursor (FReplayed) is cheaper and cannot mix up identical words in different fonts. Scanning forward, rather than only checking the next entry, also copes with a piece the second pass might skip or split differently. The vector's entries are kept between lines and only the count is reset, so their string buffers get reused. RenderHtmlLine resets the count at the start of a measuring pass and the cursor at the start of a second pass.

Separately, the GDI measurer forgets the font's tmHeight each time it selects a font, which probably means it asks GetTextMetrics again for the same font within a call. I'll store the height with each made font, and with the canvas font, so it can be restored when the font is selected again. The height is still cleared while a rotation is on.

The test needs a measurer that records every TextExtent call except the font measures ("gh", " ", "w"). For several texts, each with and without word wrap, it compares the pieces from a measure-only call with the pieces from a paint call and from a hit-test call, and they must be equal. The texts cover bold, italic, a Courier font, underline, strike, tabs, &amp; and a bare &, hidden <Z> text, rotated text, sub/sup, shadow, paragraph alignment and lists. The measured height must also match the measure-only result, and painting must still produce text.